Opening a keyed recordset on a large table is slow when the rows carry pictures. Fetching only the row codes still makes the engine read and decrypt every page of the table. The order a caller asks for must stay exactly the same, including code order, descending code order and the set's default order.

Separately, shared recordsets such as the item set do not see rows that a clipboard copy or an item import has just inserted. We need a cheap way to add those new rows by their codes, without a full requery that reads the whole table again.

Today `loadKeys` always asks the engine for an order. It uses "ORDER BY <orderBy>, rowid" when a caller gives one, and "ORDER BY rowid" otherwise. Because an order is requested, the engine walks the table's own b-tree in key order. Those pages hold whole rows, pictures included, so every page is read and decrypted just to collect the rowids. If no order were requested, the engine could choose the smallest index that covers every row, since each index entry carries its row's key. It would then touch only small pages.

So I want to drop the ORDER BY when the requested order is really key order, and sort the keys myself afterwards. I'll classify the order once, in `openKeyed`, as ascending by key, descending by key, or something else.

An empty orderBy is ascending. Otherwise I parse only the first term: a double-quoted name (with doubled quotes), a bracketed name, a backticked name or a bare word, then an optional ASC or DESC. Later terms can never matter, because the key is unique. Anything the pattern cannot match counts as "other" and keeps the old SQL.

The first term names the key in one of two ways. The first is the column that aliases the rowid. It must be the table's only primary-key column, and its declared type must be exactly INTEGER; INT does not count. There must also be no index of origin "pk", because the engine builds one whenever the primary key is not the row key. The second is rowid, _rowid_ or oid, but only if no real column takes that name. A table like one with a plain "oid INTEGER" column must not be treated as key-ordered. If any PRAGMA fails, I fall back to "other", which costs only speed.

Sorting goes in a helper that first checks `is_sorted`. A table walk already returns sorted keys, so the common case costs one linear pass. The descending case uses `greater<>`. The "other" case is never re-sorted, because the engine's own order, with its rowid tiebreak, is authoritative there.

For the second need, a new `appendRows` takes the codes of freshly inserted rows. It refuses on a set that is not keyed, then sorts and de-duplicates the codes. It drops codes the set already holds, for example from its own addNew. That check needs a hash of every key unless the set is ascending and all new codes lie above its last key.

When the set has a condition, I filter the new codes through one query: the condition AND rowid BETWEEN the smallest and largest new code, with the set's parameters bound first. The cost then follows the number of added rows rather than the table's size.

The survivors go on the end and are sorted among themselves by the same helper. This mirrors addNew and keeps a code-ordered set in order, since the engine hands out increasing codes. `m_deleted` grows to match. A set that was empty moves to the first added row, as a requery would leave it. A set standing past the end stays past the end, and any other current row stays put.

The clipboard category and item copy paths, and the item import, probably need to call this on the shared item recordset. Their tests should confirm the counts and find the copied rows without a requery.

Tests should compare a keyed set's walked keys against the engine's own answer across many order clauses. The cases should include quoted and bracketed names, lower-case asc, DESC, conditions with parameters, a primary key declared INT, and a column named oid.

Another test should show that key-ordered sets no longer read the picture pages. That could use a fixture with an index whose order differs from the key order and a picture large enough to fill a page per row.

A third test should cover appending: skipping duplicates, rows the condition excludes, an empty set landing on the first new row, and the position staying put otherwise.